When a wx assertion fires during the GUI test run, it opens a message box and the run hangs until someone dismisses it. Such an assertion should instead be reported as an ordinary test failure, with its file, line and message, so unattended runs finish and show what broke.

RunGuiTests sets up environment variables and then installs the App instance and calls wxEntryStart. It never touches wx's assertion handling, so the default handler runs, and in a debug build that means a modal dialog. Under a headless or automated run nothing answers that dialog, so the run stalls and the message never reaches the test output. The dialog-code fixes elsewhere, which now skip empty paths from the file dialogs, suggest that assertions like this do fire in practice.

I'll call wxSetAssertHandler before wxEntryStart, so it also covers startup. The handler is a capture-less lambda that calls gtest's ADD_FAILURE_AT with the assert's file and line and streams the condition, function and message, all converted via utf8_str. I'm choosing a non-fatal failure over aborting, because the test keeps running and wx carries on after the handler returns. The new include for wx/debug.h provides the declaration. A test should show that a triggered wxASSERT becomes a reported failure, not a hang.